The transfer window's button captions and tooltips are split across two places. The idle Download/Upload texts live with the window texts, but the running "Interrupt" texts live with the transfer texts. The Chinese download-interrupt tooltip is also passed in as a raw string from the profile rather than chosen by board. All button texts should be kept together in one place. The tooltip for each board should be decided there, so the captions stay consistent and are easier to maintain.

Today the window-texts file builds the idle button texts with an if on Language::Chinese, returning a TransferTexts::ButtonTexts. The running texts, downloadRunning and uploadRunning, sit in TransferTexts, which also owns the ButtonTexts struct. downloadRunning takes a chineseToolTip string that the window pulls from m_profile.chineseDownloadInterruptTip. So the window reaches into two namespaces to label one button, and the board-specific wording lives in profile data instead of with the texts. I want ButtonTexts and all four builders in WindowTexts. downloadRunning should take the Board and pick "中斷傳送檔案" for Board::Vxt8052 and "中斷下載檔案" otherwise. I'll also rewrite the idle builders to use pick for each field, as the rest of the file already does, rather than a separate if per language.

Other pieces follow from this. TransferTexts loses the struct, the two running functions and their declarations, and its header comment should stop listing button texts. The WindowTexts header probably needs the struct and the new declarations, which I still need to check. setButtonTexts in the window takes WindowTexts::ButtonTexts, and showRow passes m_profile.board. Whether chineseDownloadInterruptTip becomes unused in the profile still needs a look. Every English string stays as it was. A test should check both languages for every builder, and both Chinese tooltip variants, for Vxt8052 and for some other board.